When the explorer window is started with an archive as its argument, it does not appear until the whole zip directory has been read. For archives with many entries this takes a second or more, and the program looks hung until it finishes. The window should appear at once and show that the listing is still coming. Operations that need the archive, such as add, delete, extract, test and dropping files, should wait until it is known, while the settings stay usable. Once the read finishes, the archive's name, comment and entries should appear just as they do today.

Today TZipMaster::readDirectory does everything in one place. It stamps the file, returns early if the stamp matches m_readStamp, and otherwise clears the members, opens the archive with libzip and appends every entry to m_entries. If zip_open refuses the archive, it reports CannotReadArchive and falls back to readLocalHeaders, which writes m_entries and m_local directly. The constructor of TMainForm calls m_job.Open, and that ends up in this method on the GUI thread, so a large directory blocks the window before it is first shown.

I want the reading to run on a worker thread, so it must touch nothing but the file. I'll split it into a static ReadDirectoryOf that returns a value, a DirectoryRead holding the name, stamp, entries, comment, the local list and the open error. A member adoptDirectory then moves that value into the component and reports the error only at that point, on the GUI thread. FileStamp has to become public because DirectoryRead carries it, and readLocalHeaders becomes static and fills the value instead of members. readDirectory becomes stamp-check plus ReadDirectoryOf plus adopt. The new SetFileName overload takes a prior read, but only if its name matches and the file's stamp is unchanged; otherwise it reads the directory again, so an archive changed during the wait is never trusted. I considered locking the component instead, but a plain value handed back through a QFutureWatcher is simpler. ArchiveJob gets a directoryReader that computes the native path on the caller's thread, plus a matching Open.

For the edge cases: an empty name or a missing file gives no stamp and no entries. A failed open leaves m_readStamp empty so the next read retries. Meanwhile the form disables the operation buttons, the keypad minus and drops. Tests should cover a stale read being reread after the file changes and the open error being reported once, on adopt.